The settings-window save test still leans on process-wide document state. It resets shared globals, fills the shared video and theme lists, writes and reads the scenario through whatever is global, and has to clean up after itself. The reader, writer and name-registration helpers are moving to explicit game data and an explicit document, so this test should do the same. It should build its own isolated state, keep checking that edited values are written out and read back intact, and still prove that the window shows the record it was given.

Today the test calls ResetDocumentState, clears videoList and themeList, zeroes videoCount and themeCount, and registers names through one-argument AddVideoName and AddThemeName. It then builds a Countries window over the global ScenarioSettings and calls WriteScenario(path), which returns a bool. ReadSettings(path) refills the global record in place. Because the window and the reader share that global, the final ShowSettings check sees the re-read values only because the reader overwrote the same object. The test ends with another ResetDocumentState so it leaves nothing behind.

The writer and reader are moving to explicit data. Writing takes the path, the document and the game data and returns a result whose ok field says whether it worked. Reading takes a scenario source plus the game data and returns a result carrying its own ScenarioSettings, so it no longer touches any global. The name helpers take the game data as their first argument. I will build the state from the shared test support world, which owns a GameData and a Document, and swap the document_state include for the test support header. The remaining document includes stay as they are.

To keep the long body readable, I bind local references: game, doc, and one named ScenarioSettings pointing at doc.ScenarioSettings. Every existing assignment and check against ScenarioSettings then works unchanged against the per-test document. The alternative is to rewrite each use as doc.ScenarioSettings, which touches many lines and gains nothing. The window gets game.videoList and game.themeList in place of the globals. Because the world is local, the trailing ResetDocumentState goes away, and nothing leaks into other tests.

The read-back changes shape. Before, I cleared the global record, called ReadSettings, and aliased the global as back. Now back is simply the ScenarioSettings of the returned result, built from ScenarioSource::FromFile(path). The edited copy taken before reading stays, so the later comparisons between edited and back still hold, and the document's record is left alone by reading.

The window check needs the most care. Reading no longer feeds the window, so showing settings right after reading would prove nothing: the document still holds the edited values. To keep the point of the comment, that the window shows what it is told, I first replace the record with a default ScenarioSettingsRecord and call ShowSettings. ScenName should then read "No Name", which shows the window re-reads through its pointer rather than caching. I then assign back into the record and call ShowSettings again, expecting "Operation Hammer" and "SOVTSTAR" in Videos(0). This pins both directions: the window follows the record it holds a pointer to, and the record read from disk carries the saved values.

The assertions on the written file stay as they are. That covers the expected key lines, the custom rules comment placed before [Basic], and the preserved TeamList, and they now run against a file written from the explicit document. WriteScenario is asserted through ok so a failed write stops the test early. Other tests that used the same globals probably need the same treatment, and that still needs a look, but this file only needs the local world.